The recorder .dat tests each set up their own CReadAndWriteFileFunction, call ReadInfoFile with a long list of positional arguments, and dig the result and error text out of the engine by hand. The same boilerplate appears across the exchange test files, so it makes the tests noisy and easy to get subtly different from one another. The recorder tests should read files the same way the other format tests do, through the shared test reading support. They should keep checking what they check now: delimited-text detection, the numeric-line classifier, and rejection of absurd sample counts with error 3 and "is not valid".

Right now the recorder .dat test file builds a CReadAndWriteFileFunction inline in two tests. It calls ReadInfoFile(path, "", -1, nullptr, nullptr, 0, 0, 2) and then checks FileKind, GetLastErrorNumber and a substring of GetLastError wrapped in std::string. The other exchange tests (SPICE listings, COMTRADE, N-dimensional tables) are moving to the ChannelRead helper in tests/support/engine_read.h. That helper runs the info pass and exposes info, engine and Error(). Keeping private copies of the call here works against that consolidation, so I include engine_read.h and read through ChannelRead.

ChannelRead also runs the data pass, unlike the current info-only calls. I'll check that it leaves info at 1 and FileKind at TB_KIND_TEXT for a "Samples" header. For the rejected files, the info pass fails before any data is read. I'm also merging the absurd-count test into the delimited-text one, because both only need one scratch directory and the same reading helper. The merged name has to say it covers both behaviours. The TBIsRecorderNumericLine checks ("1.0x" false, "-1,5E+3\r\n" true) have nothing to do with the engine and stay as they are.

For the loop over "2000000000" and "-5", I construct a fresh ChannelRead on each pass, rewriting big.dat each time, so no state carries over between counts. Both the huge and the negative count must still give info 0, error number 3, and an error text containing "is not valid". I'll keep the `<< count` annotation so a failure names the count that failed. I still need to check whether ChannelRead::Error() returns the same text as GetLastError() after a failed info pass. If it reads a different field, the substring assertion would change meaning.